When the root image folder setting is set, every night of a plan still writes into one shared folder. Each night should get its own folder under that root, named by the local date it starts. A night interrupted after midnight must still resume in the previous evening's folder.

Right now the header's NightOptions::ImageFolder says that an empty folder means "images" in the station folder. PrepareNight only chooses between Paths.Home / "images" and the absolute form of the given path. The RootImagePath setting is never consulted, so successive nights of one plan write into the same place. I want one function that decides a night's folder: the given path if there is one, else RootImagePath/YYYY_MM_DD for the local start date, else "images". PrepareNight will call it, and I'll declare it next to PrepareNight so the CLI can use the same rule.

Resume is the tricky case. A night that starts at 22:00 and dies at 01:00 lives in the previous day's folder, but after midnight the date points at today. So I'll add a second function for before noon that returns yesterday's dated folder. It returns empty when a folder was given, when no root is set, or when it is afternoon, judged by the fraction of the day being at least 0.5. ChooseResume then checks that folder only when today's has no journal, and switches to it only with --resume. Tests should cover the dated name, the noon boundary, and the fallbacks.